The md5 class's overrides mostly have no doc comments. Only final says anything. A reader can't tell from the header what init sets up, how update handles whole blocks, what units hashsize and blocksize use, or what state clone and clear leave behind. Each public member should carry a short comment so the interface can be used without reading the implementation.

Today md5 declares init, update, final, hashsize, blocksize, clone and clear as overrides of crypto_hash, and only final has a comment, about byte order. The sibling classes are getting the same treatment in the same pass: sha256, sha224 and hmac get comments of one or two lines on each override. I want md5 to read consistently with them, so I'll write matching wording. init loads the RFC 1321 initial words and empties the message. update absorbs len bytes, and whole blocks are compressed straight from the caller's buffer. hashsize and blocksize return bits, 128 and 512, so I'll state the unit because the numbers don't say it. clone returns a fresh md5 that still needs init. clear zeroes the chaining words and the waiting block, so init is required afterward.

These are comments only, so no behavior changes and no test is needed. Still, the claims should match the code. Before writing "compressed in the caller's buffer" I should check that update in the implementation really processes full blocks without copying. I should also check that clear touches both the state words and the buffer.